Improvement lines in the progress stream report the search's internal scaled cost. That cost can drift from the tour's true length by up to half a unit per edge. Each reported cost should instead match what the final answer's cost_scaled would be for that tour, so clients can compare progress lines with the answer directly.

Right now the improvement callback hands the reporter the cost that run_search computes on the scaled problem. That cost is a sum of edges that were each rounded to 1 / scale. So across n edges it can be off from the exact Euclidean length by as much as n/2 units, and the last improvement line need not agree with the answer's length. The search's own integer cost still drives the search, so I leave it alone. In the callback I ignore that cost and recompute exact_length(pts, tour) times units, rounded with llround. That is the same recipe the answer's cost_scaled uses, so the two agree by construction. Recomputing is O(n) per improvement, which is cheap next to the search itself. The lambda now has to capture pts and units.

The protocol test should tighten to match. Each tour-carrying line's cost should sit within 0.5 / scale of the exact length. The last cost should equal the answer's length up to floating-point tolerance only, with no per-edge slack. I also need to reword the test comment that says edges are rounded.